The sync and async model executors each carry their own implementation of update and of save's one-to-one, one-to-many and many-to-many writers. The two are separate code paths that do nearly the same thing, so they drift apart and every fix has to be made twice. We want one shared definition of these writers serving both executors, with the documented behaviour of each left unchanged.

Today the sync executor's method table registers plain saveOTO_method, saveOTM_method, saveMTM_method and update_method. The async side has its own functions of the same names in its own namespace, plus async-only junction helpers (junction_parts, write_junction) for the many-to-many writes. The only real difference between the two is how each executor handles a result that may be a value or an awaitable, and how errors and names are reported. So I want to write each writer once, templated on a reference to an ExecutorRules object, and instantiate it with kSyncRules in this table and kAsyncRules in the async one. I prefer that to a runtime flag or a virtual call, because these are fast-call entry points and a template keeps the choice fixed at compile time. The internal header must declare the templates, and the async header drops its separate declarations.

A test should pin down that update still rejects an instance with a falsy primary key through UpdateWithOutPrimaryKeyError on both executors. It should also check that, in this table, update's related rows are written before the owner's UPDATE runs, and that junction rows for many-to-many relations still come out the same on sync and async.